Parts of the source do not follow the project's configured formatting. Trailing comments sit two spaces after the code instead of one, short enums sit on one line, and long conditions break before "&&". Running the formatter shows noise that hides real edits. Bring the code in line so formatting checks pass cleanly.

In the unzip helper, the Entry struct keeps its Kind enum on a single line. The comment after path is padded with two spaces. The condition in UnzipToFolder that checks zip_file_get_external_attributes together with opsys == ZIP_OPSYS_UNIX breaks its line before the &&. The project's formatter style wants one space before trailing comments, braced enums spread over several lines, and binary operators left at the end of a broken line. So this file drifts from what the formatter produces, and so do several others: tests, the HTTP header code, the proxy handler, and test fixtures with padded comments or hand-wrapped calls.

I will apply the formatter's output rather than hand-tweak, so the result stays stable on the next run. Nothing behavioural changes. The enum values File, Directory and Link keep their order and defaults, and the condition keeps the same operands. No new test is needed. The existing zip tests, such as unpacksFilesFoldersAndLinks, should still pass unchanged, and a formatter check over the tree should report no differences.